The command line prints its write-failure messages and the name it uses for standard output in fixed Russian text. These should follow the language chosen for the session, English or Russian, so that someone who does not read Russian can understand why output failed.

Right now write_failure builds "Не удалось записать NAME: REASON" by concatenating strings. When errno is 0, it falls back to a literal Russian "unknown error". replacement_file::fail puts a literal "файл " in front of the path. The header makes STANDARD_OUTPUT an inline constexpr string_view, and that value is fixed when the program is compiled. A fixed constant cannot follow a language that is chosen at run time. So I am replacing it with a function, standard_output(), that asks the message table every time it is called.

In write_failure, the fixed phrases become message ids write_failed and unknown_write_error, and replacement_file::fail uses file_named. The name and the strerror text are passed in as text values. strerror's own output is still whatever the C library gives, so it is not translated. The header comments move to English wording. Every place that uses STANDARD_OUTPUT still needs a look and has to call the function instead. Tests should check both languages, including the case where errno is 0 and the "file PATH" form.